The window program's command-line handling has two flaws. A mistyped option comes back in the usage error exactly as it was typed, so escape sequences, line breaks or direction overrides inside it reach the terminal raw and can act on it. torvane-cli already shows such characters escaped, and the window program should do the same. Also, `--help` in some languages, such as Spanish, French, Italian and Polish, still prints Qt's own lines like "Displays help on commandline options." in English. Those lines should appear in the chosen language.

Today `main` hands `arguments.forParser()` straight to `QCommandLineParser::process`, and the help/version path hands the same list to `parse`. When an option is unknown, the parser builds "Unknown option '%1'." from the text it was given and prints it itself. I have no step between parsing and printing where I could escape it. I could switch to `parse` and print `errorText()` myself, but then I would have to redo what `process` does, and on Windows that includes a message box. Cleaning the input is simpler: every argument before "--" that starts with '-' goes through `shownName`, the same escaping torvane-cli probably uses. None of the program's real options contains a control or direction character, so every known option comes out unchanged. Index 0, the program's name, and anything that does not start with '-', such as file names and option values, are left alone. So are arguments after "--", which are files.

There are edge cases. A bundle of short options like "-\x1b" becomes "-\x1B", and the parser then reports the separate letters `\`, `x`, `1`, `B`. That is odd but visible and harmless. The help path must escape too, because `--help-all` next to a bad option still reports it. I should check that `shownName` escapes both C0 controls and bidi marks, as `\x1B` and `\u202E` forms.

The missing translations come from Qt's own catalogues, which lack some of `QCommandLineParser`'s texts in some languages. I will list those texts under the "QCommandLineParser" context with `QT_TRANSLATE_NOOP`, so that lupdate puts them into our catalogues. Qt's translator is installed after ours, so it is asked first and keeps its own wording where it has one; ours only fills the gaps. The array exists only so lupdate can find the texts, so it needs `[[maybe_unused]]`. I still have to add the entries to the .ts files for at least Spanish, French, Italian and Polish, and check that `translations.h` really installs Qt's translator after ours.

The tests should run the program offscreen with LANGUAGE=en. They should check that an unknown option containing ESC/BEL, a newline with U+202E, a short bundle, and `--help-all` with a bad option each produce the escaped message on standard error. That test has to be skipped on Windows, where the error goes to a message box. Further `--help` rows should check that the description of `-h` and `--help-all` appears in Spanish, French, Italian and Polish, next to the German "[Datei]" case.